The layout struct identifies main tabs and controls by bare integers. Any int can be passed where a control id or tab is expected, and the compiler cannot catch mistakes or out-of-range numbers. Controls and tabs should be distinct types, so that misuse fails to build.

Today `LayoutInput::mainTab` is an `int` holding a `MainTab` constant. `Layout::controls` is sized by `ControlId::Count`, and both `Control` overloads take an `int` and index with `id - ControlId::First`. Tests and the layout pass call `Control(1024)` with raw numbers, and lambdas such as `caption` take `int id`. This works only because the ids are plain integer constants, and nothing stops a tab value or a stray number from being passed in.

I mean to make `MainTab` and `ControlId` real types. `mainTab` becomes a `MainTab`, and the array is sized by a separate count, `kControlCount`. `Control` takes a `ControlId` and maps it through a single `ControlIndex` helper, so the offset arithmetic lives in one place. Tests that reach raw numbers like 1023 or 1029, or loop over a range, need explicit conversions such as `ControlFromNumber` and `ControlNumber`. Every caller that passes ints, including helper lambdas in the layout pass and the button tables, has to be converted. Tests should still check the same boxes and visibilities for those numbered controls.